The hover tracker on plots has three problems. A curve that holds a constant value shows no reading at all, because its flat line is treated as having no extent. Across a gap between two runs of data, the tracker draws a value interpolated over the gap, as if data had arrived there. The label's colours are fixed: blue text on light grey. Those do not follow the plot's theme and read poorly on a dark canvas. Separately, when the mouse leaves the canvas, the label stays behind in the picture, and in exported images too. Each of these should be fixed.

Today segmentAt bails out when the curve data's boundingRect is not valid. A flat curve has zero height, so the rectangle is invalid and a constant signal never gets a value. Only the time span matters for locating x, so I will require a positive width instead. Next, the segment is formed from the samples at upperBound(x) minus one and upperBound(x). That pairing is wrong when the sample at i begins a new run, because the segment then bridges a period with no data. The curve data can probably answer this through startsRun. I still need to confirm that it reports this per index. I will refuse the segment in that case, both in the interior branch and in the x equal to the last sample branch, where the last sample itself can start a run.

For colours, trackerTextF hardcodes blue, a grey border and a light background. Rather than have the tracker inspect the palette, I will let the plot push theme colours in through setColors. The plot already owns the theme logic. The border uses the text colour, and the rubber band pen follows as well so the tracker line matches. The defaults stay black on #EEEEEE until the plot calls it. PlotWidget's palette handling needs to call setColors whenever the theme changes.

When the mouse leaves, I will override widgetLeaveEvent. It calls the base class, stops the refresh timer and clears the pending flag so a late tick cannot recreate the label. If a label exists, it removes the label, emits empty mouse values and replots. Tests should cover several cases. A flat curve must yield a value. A point between runs must yield none. The label must vanish, with the canvas pixels matching a grab taken before hovering, after the pointer leaves. The label text must contrast with the background in a dark theme.